The broker messages from the plant publisher are put together from pieces: a fixed opening ("The plant's broker … "), a fragment such as "refused the connection (…)" or "went away (…)", and a tail with the queue's limit. The drop notice and the "no MQTT client" message are built the same way. Pieces like these cannot be translated, because another language may need a different word order or grammar around the URL, the reason and the numbers. Each message should be one whole sentence with marked places for its values, so translators can handle it in full. The English wording should stay exactly as it is now.

Right now `Link` keeps `connectionNotice` as an English fragment. `OnConnect` sets it to "refused the connection (" plus `mosquitto_connack_string(rc)` plus ")". `OnDisconnect` picks "went away (" or "cannot be reached (" depending on `everConnected`. `serve` uses "cannot be reached (" when the connect attempt fails. Later, `tellNotices` puts the "The plant's broker <url> " prefix in front and appends "; runs wait for it, up to N.". The drop notice and the `run()` failure message are concatenated the same way. None of these strings can be extracted and translated as a unit, and that is the real problem. The sentence exists only after it is assembled at runtime.

My plan is to split what went wrong into two parts: which sentence applies, and the values that fill it. I add `const char* connectionSentence`, a full template marked with `UI_TEXT("Message", …)` using %1 for the broker, %2 for the reason and %3 for the queue limit. `connectionNotice` then holds only the reason text. The "cannot be reached" template is needed in both `OnDisconnect` and `serve`, so I keep it once as a file-level constant. That way both places share one string for translators. I considered keeping the fragments and translating each one, but that keeps the word order fixed, which is exactly what breaks in other languages. An enum of failure kinds would also work, but it would need a second lookup from kind to marked text. A pointer to the marked literal is simpler, and string literals have static storage, so storing the pointer is fine.

Before, "has anything been recorded yet" was tested with `connectionNotice.empty()`, which kept the first failure and ignored later ones until it was said. That test now becomes `!connectionSentence` in all three places, and the template and reason are set together. In `tellNotices`, the broker text becomes just `MqttUrlText(url)`, and the sentence is filled with the broker, the reason and `std::to_string(options.queueLimit)`. After that I have to reset `connectionSentence` to nullptr next to `connectionNotice.clear()`. Otherwise the "first one wins" guard would never open again, and the reason would be cleared while the sentence stayed set. `saidConnection` still limits the connection message to being said once, as it does now.

The drop notice becomes one template with the broker, the queue limit and the dropped count as %1 to %3. The `run()` message about having no MQTT client becomes one template with the URL and `std::strerror(errno)`. The header comment for the struct member needs rewriting to describe the pair: the sentence, which is null while nothing has gone wrong, and the reason.

Edge cases: in `OnConnect` the reason is now the bare connack string, and the brackets move into the template. Everywhere, the parentheses and the final full stop have to land exactly where the old concatenation put them. Other places in the project, such as the end command and the run history, are moving to the same marked-template style. This file should follow that style and not invent its own.

A test should pin down that each English output is unchanged. For example, "The plant's broker <url> refused the connection (<reason>); runs wait for it, up to <limit>." should still come out, and likewise the "went away", "cannot be reached" and drop sentences with their numbers. It should also check that only the first failure's sentence and reason are said when several failures arrive before `tellNotices` runs. And it should check that the connection message is said at most once.